When extracting to a folder, the item list is walked twice and every item's hard-link target is looked up twice whenever the archive holds hard links. Large archives pay for this. Partitioning into links and other items should take one pass, and the extraction result must not change.

Today Run walks EveryItemOr(reader_, indices) once and queries ItemHardLinkTarget for each index, collecting the links. If any link turns up, it calls EveryItemOr again and runs remove_if, which queries ItemHardLinkTarget for every index a second time to drop the links from indices. The first loop already knows which bucket each item falls in, so I'll keep a second vector, others, filled in the else branch. When links is non-empty, I swap it into indices. Order stays the same as EveryItemOr gives it, which matches what the old erase kept.

When there are no links, indices stays exactly as the caller passed it, possibly empty, so EveryItemOr's meaning of "everything" still holds later. I should check that an empty others is acceptable when every item is a link. The old code could also produce that empty list. A test should extract an archive with hard links and confirm that both the targets and the links come out. The output should be the same as before.